Two parts of the store each decide on their own which byte sequences count as valid UTF-8. One is the JSON writer, which puts U+FFFD in place of bad bytes. The other is the stored-text code, which validates and repairs text. If the two rule sets drift apart, text that the store accepts could be rewritten differently when it is serialized. There should be one definition of a valid UTF-8 sequence, and every caller should follow it.

Today `WriteString` relies on a file-local `Utf8SequenceLength(s, i)`. It looks at the lead byte at offset `i` and accepts only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads. For 0xE0, 0xED, 0xF0 and 0xF4 it narrows the allowed range of the second byte. It rejects a sequence that would run past the end, and it checks that every later byte is a continuation byte. When it returns 0, the writer emits U+FFFD and moves on by one byte. The stored-text file has its own private `SequenceLength`, which `IsValidUtf8` and `ReplaceInvalidUtf8` use. Nothing keeps these two copies in step. I am replacing the local helper with a call to the stored-text function, passing `s.substr(i)`, which is a cheap view.

To do that, the stored-text helper has to become public under the name `Utf8SequenceLength` and be declared in `store/stored_text.h`, which this file then includes. That header declaration still needs writing. The public helper needs an explicit guard that returns 0 for empty input, because it reads `s[0]`. It also returns 1 for ASCII, unlike the old local helper. I think that is harmless here, since the writer probably deals with ASCII bytes earlier in the loop, but I want to confirm it.

Tests should pin down U+FFFD replacement in JSON output for:
- overlong leads such as 0xC0 and 0xE0 followed by 0x80;
- encoded surrogates (0xED 0xA0);
- code points above U+10FFFF (0xF4 0x90);
- a truncated sequence at the end of the string;
- a stray continuation byte.

Every case should produce the same result as `ReplaceInvalidUtf8`.